Importing a database from the app replaces every box with whatever backup the user picks, as long as the files are sound. Picking the wrong backup, such as an old or empty one, silently wipes most or all of the library. The import should notice when a picked box would empty an existing box or cut it to much less than it holds. It should then ask the user once, naming the affected files and their before and after counts, and go ahead only if they confirm. Otherwise the import behaves as it does now.

Today importDatabase asks once whether to replace all data and then opens the file picker. Inside the picker callback it initializes the DatabaseManager, closes the store's boxes through OpenBoxes::close, and calls DatabaseBackup::restore with the picked files and the registry. It reopens the boxes on any exception, and it also reopens them when the outcome reports a refusal. If something is refused it reports the refusals; if not, it reopens, reloads and reports how many files were copied. Nothing compares the size of the incoming boxes with the boxes they replace, so an empty or stale backup goes through without a word.

The restore side now counts values: each FileOutcome carries records, recordsBefore and a shrinks flag, and restore takes an allowShrinking parameter. Without that permission, a box that would be emptied, or cut to less than half of ten or more, refuses the restore. The CLI already uses this and waits for --yes. The GUI has to take part too. It calls restore with allowShrinking false. When the only refusals are shrinking ones, it asks, and it retries with allowShrinking true on confirmation.

The retry has to run the same closing, restoring, reopening and reporting a second time. That is the reason I'm taking the body out of the nested lambda and putting it in a free function, restorePicked, in a small namespace. The function takes ui, reload, the picked list and the allowShrinking flag. The confirm callback can then call it again with true. It captures ui by reference, and reload and picked by value, because it outlives the first call. I could have added a second nested lambda, but the recursion reads more plainly as a named function, and it keeps importDatabase to the confirm-and-pick flow.

I'm also moving the reopen so it always happens right after restore returns, before any branching. The boxes must be open again before ui.confirm shows a dialog and returns. Otherwise they would stay closed while the user decides. The retry closes them again on its own.

The edge cases are in how outcomes get sorted. If any file has a real problem, meaning a non-empty problem that isn't the notRestoredProblem placeholder, asking about shrinking makes no sense. The user should see the real refusal, so shrinking prompts only when otherwiseRefused is false. Files that only say "not restored" wait on another file's refusal and don't count as real problems. The message lists each shrinking file as name, before and after counts. I isolate the joined list for bidi, since the surrounding text is Hebrew. If the user declines, nothing is reported and the data folder stays as it was, because restore refused before replacing anything. After a confirmed retry, shrinking can't refuse again, so the flow ends in either a report or the reload.

For tests, the CLI test already fixes the threshold behaviour and the count text. For the GUI path, a fake TransferUi should check several things. A much smaller backup triggers exactly one confirm listing the counts, and declining leaves the files untouched and skips reload. Confirming copies the files and calls reload once. A backup with a corrupt file alongside a shrinking one reports the refusal without asking. The boxes should be reopened in every path, including when restore throws.